When the emulator runs with a window under AddressSanitizer, the leak report at exit lists leaks coming from the GL driver. By then the driver is unloaded, so those frames have no library name and the real leaks are hard to pick out. The check should run while the system libraries are still loaded, so its report is readable and trustworthy.

At the end of main the host tells the backend that the program has ended, stops any audio capture and detaches the backend with machine.setBackend(nullptr). After that it returns the exit code. In a sanitizer build, LeakSanitizer then runs its check at process exit, after everything has been torn down. With a window, closing it unloads the GL driver. Memory the driver still held then shows up as lost, and the stack frames can no longer be matched to a library. So suppressions cannot match those frames, and the report is noise.

I will call __lsan_do_leak_check() myself, after the backend is detached but before returning, and only when options.window is set. Without a window the check at exit is fine and I leave it alone. A manual check also replaces the later check at exit, so nothing is reported twice. The call and the lsan header only exist in ASan builds. GCC defines __SANITIZE_ADDRESS__ for those, and Clang needs __has_feature(address_sanitizer), so I test for both and define a local PC_LEAK_CHECK. __has_feature has to go in a nested #if so that compilers that lack it still build. This is a diagnostics change, so there is nothing for a unit test to pin down. The check is that a windowed run under ASan reports the driver's frames by library name.